Nothing today shows that `orvex record` can be left alone for a week. The aim is a fixed, repeatable check, run against the simulated board in virtual time, that a long job with hourly files and about one driver fault a day keeps working. It should confirm that every sample arrives in order across all the files, that each fault is logged with a matching gap, that the run stops cleanly, and that each file's recorded start time agrees with the signal the board actually produced. It also has to finish in about a minute so it can run with the normal tests.

The tool tests already cover rotation, a single driver fault treated as a gap, SIGTERM, and bad configurations, but each one runs for a short time. None of them shows that these behaviours still hold together over a long run. I want a test that records a week of board time at 10 S/s on four channels, rotates every 3600 seconds, and lets the simulated board fault about once a day. It should use its own bench file, record_week_bench.json. In that bench, ai0 and ai1 stay at 0 V, and ai2 and ai3 follow a stick that eases from 0 V to 5 V and back once a day, as a half-cosine over each half-day.

The counts follow directly from those settings. A duration of 604800 seconds with rotation every 3600 gives 7 × 24 files of 36000 rows each, which is 6048000 scans in total. Each file's first_sample_index must equal the running total of rows in the files before it, and the last file must contain the stop event. I gather all driver_error events and all gap events across the files. I expect seven of each, and I pair them by position: each pair has code -200279, the gap's sampleIndex equals the fault's, and the gap duration is not negative.

The key check is the sample values. The signal follows board time, and board time keeps running while the driver is down. So a file's start_time_epoch minus recording_start_time_epoch has to equal the board time of that file's first row. Each row should then match the stick at that start plus 0.1 s per row. The Recorder is getting a sample clock that moves forward by a gap's duration, so files that open after a gap report when their first sample actually happened, not just its index divided by the rate. This test confirms that through the full tool, and the new rotation unit test checks the arithmetic directly. I allow one code on the idle channels and two on the stick channels, where a code is 20/65536 V. I count mismatches instead of asserting on every row, so a failure does not produce millions of messages. One point I still need to check in the bench file: if a gap with a positive duration falls in the middle of a file, every row after it will be shifted from fileStart + 0.1·row. The faults have to be placed so that every row's time comes out right.

I considered checking only the row counts and the event pairing. That would miss a start time that ignores missed board time, and that is exactly the mistake a user would make when lining these files up against other data. Comparing against the known waveform checks the timing and the data in one pass.

Speed matters. The Recorder currently flushes once flushScans_ worth of scans are pending. At a virtual-time pace that means a flush on almost every block, and a week of data would take far longer than a minute. The Recorder change writes straight into the segment and flushes no sooner than half the flush period in real time, which is what makes the test practical to run. A file rotation still forces a flush.

Smaller changes go with this: the stick function needs <numbers> for std::numbers::pi, and the file's header comment should mention the unattended week. The test should pin down the file count, rows per file, sample continuity, the seven fault and gap pairs, the stop event in the last file, and that no sample strays from the expected waveform.